Two places read a checkpoint's file rows from the catalogue, and each has its own query and column decoding. The diff loader orders rows by relative path. The snapshot loader in the create code gives no order. So when a path is stored twice, "the later row wins" is not reliably the row written last. One shared reader is wanted that returns rows in the order they were written.

Right now load_checkpoint_files checks that the checkpoint exists, then selects checkpoint_files ordered by relative_path ASC. It reads each column by hand and folds the rows into a map with insert_or_assign. With that ordering, which duplicate wins between two rows of the same path is left to SQLite. load_snapshot in the create code has a second copy of the query. It has no ORDER BY at all, yet its comment says the row read last wins. I want a single function in the diff module that returns every row of a checkpoint ordered by id, so repeats are kept in written order. It will decode the columns through RowReader. Both loaders then fold over its result.

The existence check stays in load_checkpoint_files only. The new reader does not look for the checkpoint row, so an unknown id gives an empty vector and no error. load_snapshot needs the diff header included. I'll update the header comments to match. A test should insert b.txt, a.txt, then b.txt again with different values. It should expect all three rows back exactly in that order, null object_hash included, and an empty result for an unknown id.